Today the front panel has no way to choose where a pad's sound goes. The host offers per-pad outputs, but every pad plays only on Main unless something else sets it. The sound page should let the user send the selected pad to Main or to its own output. That choice should be undoable and should show in the pad information line.

PanelControls holds the sound-page widgets, including the choke group's caption and box. It also keeps shownChokeGroup, which records what that box last showed, with -1 meaning the pad has just changed. That lets sync refresh the box only when it needs to. I'm adding a second caption and box for the pad's output, plus a shownOutput that works the same way, so showChoice can treat both boxes alike. showNewPad has to reset both values to -1. It also has to rename the "Pad N" item, since the text of that item follows the selected pad.

Rather than copy the choke group's setup by hand, I'll build both boxes from one helper that takes a pointer to the Pad setting. Layout goes through a shared geometry table, and both boxes are hidden on the sequence page. The output change also goes into the edit history. Tests should check the ending of the information line for a choke group alone, an own output alone, and both together. They should also check that the line returns to its plain text once the pad is back on Main with no choke group.